The test parts have a B-spline panel with a single notched corner, but nothing with more than one inward corner on an open spline face. Add a stepped panel, whose outline has eight corners with two of them inward, to the set of test parts. Reflex corners that sit close together and share a short edge are where boundary meshing is most likely to fail unnoticed.

Today `test_parts()` covers the plain `spline_panel` and `l_spline_panel`. The second one cuts away one box and leaves six corners, one of them inward. I want a part built the same way: take `spline_panel()` and cut it twice with `BRepAlgoAPI_Cut`. The first box starts at x 45, y 15 and the second at x 30, y 28, and both reach past the panel and through it in z. What remains is a staircase with eight corners, and two of them are reflex. The riser between them is short, 13 units in y, which tests how corners interact with each other. Reusing the spline panel keeps the surface the same, so any failure points at the outline and not the geometry. I set the element size to 2.5, a little finer than 3.0 for the other panels, so the short step edges get several elements each. The loop count is 1, since the face stays a single connected region with no holes.

The declaration in the header needs a comment like its neighbours. While I am there, I fix the stray `unsewn_box` comment that ended up trailing `branch_tee`. The tests should check that this part meshes with one loop and that it gets through the same validity checks as the other parts. Straight cut edges on a spline surface may come back as general curves. Those still have to be classed as lines, so the edge-shape detection probably needs a look along with this.